The Terminal class has grown into one long, flat list of fields: the tables, the dish types, the kitchen orders, the hot-key slots, the current mode, the change flag, the cash lists and more all sit side by side. A reader can't tell which fields belong together, and a subsystem's reach into the terminal is hard to judge. I want the terminal's state grouped into clearly named parts (catalogue, hall, kitchen, cash desk, customers, run state) next to the settings. Behaviour and start-up contents must stay exactly as they are, and the hot-key tests should read through the new grouping.

Today Terminal holds settings and then every record list and flag directly as its own members: TableList, DishTypeList, KitchenOrderList, HotKeyDishes, PanelColourPool, CashList, CurrentMode, CurrentTableIndex, CurrentCheckIndex, OrderEditLocked, StartupFlag, ClosingFlag and DataChanged. Its comment calls this "the whole working state of one terminal". That is true, but the state has no structure. The hot-key code, for example, touches hot-key slots, the current mode, the edit lock and the change flag. Nothing in the type shows that the first and third are hall concerns and the other two are program-wide run state.

I want to keep Terminal as the single object that subsystems and tests receive, because that design is deliberate: nothing is global, and tests build as many terminals as they like. So I won't split the terminal into separate objects passed to each function, and I won't keep the flat layout with only comments. Instead I'll give Terminal named members, each a small state struct in its own model header: catalogue, hall, kitchen, cash, customers and run. Terminal then includes those headers in place of array and cstdint. The field names inside each part stay unchanged, so every call site only gains one qualifier, such as terminal.hall.HotKeyDishes or terminal.run.CurrentMode. That keeps the move mechanical and easy to review. settings stays at the top level, as the hot-key test's use of terminal.settings.IspolZvuk shows.

Deciding which part owns each field is the real judgement. The hot-key slots, the table list, the current table and check indexes, and OrderEditLocked go to the hall, since the lock concerns editing orders at a table. CurrentMode, StartupFlag, ClosingFlag and DataChanged are program-wide, so they go to run. PanelColourPool goes to the kitchen, DishTypeList to the catalogue and CashList to the cash desk. I should check the remaining lists, such as the kitchen order list and any customer lists, against where their subsystems use them before I place them.

Start-up contents must not move with the fields. A new terminal still needs 301 tables of ten distinct fresh checks, 12 empty hot-key slots and a colour pool of 39 entries. The mode must start at -1, both indexes at 0, the startup flag set, closing and data-changed clear, and the catalogue and cash lists empty. Whoever builds these now must build them inside their new parts. GetOrder and FindDish have to walk terminal.hall.TableList and terminal.catalogue.DishTypeList in the same order as before, so that the earlier type and the earlier dish still win.

Every subsystem and test that touches these fields needs updating: the terminal tests, the work-mode tests, this hot-key test file and the code behind AddHotDish, AssignHotDish and EnterWorkMode. Probably many other modules need it too, and I'll rely on the compiler to find each stale reference, since the old names simply stop existing.

For tests, the existing terminal test already pins the fresh state and can just read it through the new paths. The hot-key tests should keep every assertion as it is. Empty or unknown slots do nothing and ask nothing. The keys work only in the hall, on an unlocked, ordinary, non-delivery check with the order list enabled. A free key takes the dish with one beep and no question. An occupied key asks "Данная клавиша уже занята блюдом Борщ. Заменить?" and is replaced, setting DataChanged, only after yes. If all of those still pass unchanged apart from the qualified names, the regrouping has not altered behaviour.